When a cashier types a quantity or a service unit price in the quantity dialog, anything unreadable is quietly replaced. A garbled quantity becomes one piece, and a garbled price falls back to the catalogue price. The sale then goes through with figures the cashier never typed. The dialog should refuse unreadable quantity and price text and show a message beside the field. Only a field left empty should fall back: an empty quantity counts one piece, and an empty price sells at the catalogue price.

Today `confirm()` reads the quantity with `parseNumber` and, when that fails, sets it to 1. So "1,5x" or a stray letter turns into a single piece. The unit price is read only when `item_.isService`, and a failed parse just leaves `customPrice` unset, so the catalogue price applies with no sign that anything went wrong. The root cause is that "empty" and "unreadable" are handled as the same case.

I'll read both fields through the shared `TypedNumber::read`, using the quantity rule for the quantity and the money rule for the price. The weighing dialog, stock adjustment form and item form are moving to the same reader, so typed figures are judged one way everywhere. Empty text is checked separately with `trimmed().isEmpty()`, and only that case keeps the old fallbacks. Otherwise I set `quantityError_` and `unitPriceError_` and return false without starting processing, so the dialog stays open with the message. The price field is gated on `showsUnitPriceField()` rather than `isService`, so the check matches what the cashier actually sees. The non-positive quantity check stays after the parse check and still rejects silently. Both errors are worked out before returning, so both fields can show their message at once.

The view must render the two error strings, and their texts (`kQuantityError`, `kUnitPriceError`) need declaring. Tests should cover these cases: an empty quantity adds one piece; garbled quantity text sets the error and adds nothing; a garbled price on a priced item is refused; an empty price passes no custom price; and a valid entry clears any earlier errors.